TargetLink requires every caller to pass a reference to an optional "flash window closed" flag. Callers with no window, such as the command-line flash and the link tests, have to invent an empty flag just to satisfy it. The link should be usable without any cancellation source, while the firmware window can still stop it when it closes.

Today TargetLink holds a const reference to a std::optional<bool> and reads it through flashWindowClosed(). That reference ties the link to the lifetime and shape of one application flag. It also forces RunFlash and the peer test to declare a dummy empty optional that lives beside the link. frmFlash hands it context.state.FlashWindowClosed directly. I would rather give the constructor a callable that is asked on every wait. It should default to empty, meaning "never cancelled", so windowless callers pass nothing. Making the optional non-referenced or adding an overload would keep the window-specific naming and still bind to a flag type. A std::function is more general, and it keeps the lifetime question with the caller.

frmFlash then captures this and reads m_context.state.FlashWindowClosed.value_or(false). Probably m_context is the stored copy of the context, which still needs a look. I'll rename flashWindowClosed() to cancelled() and guard it against an empty hook. Then I'll update the callers in SyncBootloader, SendRawAwaitReply and FlashBurn::burn. In the Rig test, the lambda should read windowClosed. Tests should pin down two things: a default-constructed link is never cancelled, and flipping the captured flag makes waits return at once with burn reporting WindowClosed or Stopped.